Every label in our drawings must keep the same fixed clearance from nearby lines and text. In small parts of a drawing, such as a thin wall or a narrow slab, no position inside the part is clear. The label gets pushed away from what it describes or lands on its first choice anyway. Such marks should be allowed to sit closer, while all other labels keep today's spacing.

Today `Clearance::clear` tests a text box against every stored segment and text box using the fixed `kGap` horizontally and `kGapY` vertically. `first` returns the first clear candidate, or the first candidate if none is clear. `KeptDrawing::place` prints at whatever `first` returns. In a narrow part, a 40-twip margin leaves no candidate inside, so the label falls back to the front position or drifts off. I will thread a gap argument through `clear`, `first` and both `place` overloads, defaulting to `kGap`, so existing callers behave exactly as before. I will also add a smaller named constant for marks in tight spots. Inside `clear`, the vertical margin becomes the smaller of the passed gap and `kGapY`, so a narrow gap can never raise the vertical margin above today's value.

A per-call argument fits better than a mutable setting on `Clearance`, because the room is shared across the whole page and one label's tolerance should not leak into the next. While I'm here, I'll drop the `first` overload that takes a plain string. Any caller still using it must be checked and moved to the group form or to `place`. Tests should pin down three things: a default call rejects a position within 40 twips; a call with the narrow gap accepts it; and the vertical margin never exceeds `kGapY`.